Rounding a value that lies exactly halfway between two displayable results does not always give the right answer. The current approach, which rounds such values away from zero, works for ordinary magnitudes. Where neighbouring doubles are spaced far apart, though, it can move the result more than one rounding step. Every exact halfway value should round away from zero by exactly one unit in the last shown digit, in both fixed and scientific formats. This should include carries that add a digit or raise the exponent, so the display and anything built on it show the correct digits.

Today `Rounded` formats the magnitude with `ToChars`, which rounds halfway cases to even. When `IsHalfway` says the value sits exactly on a halfway point, it formats `std::nextafter(mag, HUGE_VAL)` instead. This relies on the next double up being only just past the halfway point. That is not guaranteed. When doubles are far apart, the next one up can lie beyond the next rounding step, and the shown result then jumps too far.

I will stop going through another double and build the answer from the decimal digits instead. A halfway value written with one more digit than the precision ends in exactly that 5. So I ask `ToChars` for precision+1 digits, drop the 5, and add one to the last remaining digit, skipping the point and carrying through nines. In fixed format, a carry out of the front gets a leading 1, and at precision 0 the trailing point is dropped too. In scientific format I take the mantissa digits without the point and the 5, and read the exponent with `ExponentOf`. If the carry runs out, I prefix a 1, drop the last digit so the count stays the same, and raise the exponent. Then I rebuild the text: the lead digit, a point and the rest only when precision is above 0, then "e+" or "e-", and an exponent padded to at least two digits so it matches what `to_chars` produces. Values that are not halfway, and zero, still take the plain `ToChars` path.

Tests should cover several cases: a halfway value where doubles are spaced wide enough that the old approach overshot, carries through nines in fixed format (9.5 at precision 0 gives 10), and scientific carries that move the exponent (9.5e+00 at precision 0 gives 1e+01). They should also cover scientific precision 0, where no point is written.